The matrix and vector view types that the eigenvalue routines (reduc, tred2, tql2, imtql2, rebak), the eigen driver and the Hessian preparation code all take still live in the vibrel module. They are general, though, and other code that wants to pass column-major tables of doubles has no shared home for them. I want these views to come from the common library, as part of the `cmn` namespace, with element-type-neutral definitions. The double-precision routines should keep exactly the same behaviour and bounds checking, so that moving the views does not change any result.

Right now the eigen routines take `MatrixView` and `VectorView`, which the vibrel headers pull in from vibrel's own matrix_view header. Each routine immediately wraps its arguments in the local `Block` and `Vec` helpers. Those helpers keep a raw pointer (plus the leading dimension for `Block`) and throw `std::out_of_range` if the order `n` is negative or exceeds the view's `ld()`, `cols()` or `size()`. After that, every access is 1-based pointer arithmetic. So the only thing the routines need from the views is `data()`, `ld()`, `cols()` and `size()`.

The common header now defines `VectorView` as a template and adds `using RealVector = VectorView<double>` in `cmn`. The matrix view is probably given the same treatment, with a `RealView` alias for the double case; I still need to confirm that alias exists alongside the vector one. Given that, the least disruptive approach is to keep every routine non-template and simply switch its parameters to the double aliases. I could template `reduc`, `tred2` and the others on the element type, but they are EISPACK-style double algorithms with fixed tolerances and arithmetic, so making them generic adds nothing and moves code into headers. The `Block` and `Vec` constructors change only their parameter type. The bounds checks, including the `n == 0` and `n <= 1` early returns and rebak's check of `m` against `z_.cols()`, stay exactly as they are.

Several other places have to move at the same time. The eigen driver header and its `diagt` implementation need updating, including the two work sub-vectors it carves out of `work` with `data()` offsets. The Hessian preparation header and source need the same, including the local `os`/`hs` scratch views, and so does `report_not_positive_definite`. The tests that build views by hand must switch too. The vibrel headers should include the common matrix_view header instead of their own, and they rely on `using namespace cmn` to see the aliases. Any other user of the old vibrel header still needs a look before that header can go.

For testing, the existing checks should keep holding without changes to their expected values. `IdentityMetricEqualsStandardProblem` compares `diagt` against `tred2` plus `tql2` with exact equality, and the Hessian tests cover symmetrisation, projection and the energy report. Those exact comparisons are what pins down that the move changes no arithmetic. It is also worth exercising the out-of-range throw with an order larger than the view, to confirm the checks still fire through the new types.